Console output is written in several uncoordinated ways. Startup messages and some errors are serialized, but the per-request access log, the route table, the recovery message after a handler throws, the "failed to save connection history" notice, the structured-log fallback and the command-line help text each write to stdout or stderr directly. When the server is busy, lines from different threads can interleave or split one another on the terminal. Every piece of console output should come out whole and in order, with its current stream, text and timestamp format unchanged.

Right now `common::ConsolePrint` is the only writer that takes `ConsoleMu()`. It prefixes `NowConsoleStamp()`, ensures a trailing newline and writes to stderr under the lock. Everything else skips the lock. The web server's access-log line and `PrintRoutes` use `fwrite`/`fflush` on stdout. `Recover` builds its own stamped line and writes it to stderr. `SaveProfileOrPrint` in the connection handlers writes to stdout. `StructuredLog`'s non-fd branch writes to stdout. In `main`, the help and error text from `shell::ParseFlags` goes out through `std::fputs` to stderr. `main` also has a local `Print` that only forwards to `ConsolePrint`.

Both streams usually end up on the same terminal, and request threads, the reaper and the main thread all print. So an access-log line can land in the middle of a stamped startup or shutdown message, or the other way round. stdio's per-call locking covers a single `fwrite`, but it does nothing across streams or against the mutex the rest of the code uses.

Routing everything through `ConsolePrint` won't work. The access log, the route table and the help text must stay untimestamped, and most of them belong on stdout. Separate mutexes per stream would not stop stdout and stderr interleaving on one terminal either. So I'll add one primitive in the log module, `ConsoleWrite(ConsoleStream, std::string_view)`. It picks stdout or stderr, takes `ConsoleMu()`, writes the bytes verbatim and flushes. `ConsolePrint` then only builds the stamped line and hands it to `ConsoleWrite` on stderr, so it no longer takes the lock itself and there is no nested locking. Each caller that writes raw output switches to `ConsoleWrite` on its existing stream.

`Recover` can now just call `ConsolePrint` with the "[Recovery] panic recovered: …" text and no newline. `ConsolePrint` adds the stamp, a space and the newline, which matches what `Recover` assembled by hand. In `main` the `Print` wrapper adds nothing, so I'll call `common::ConsolePrint` directly. The `fputs` of the flags text becomes `ConsoleWrite` to stderr, and the return codes stay 0 for help and 2 otherwise.

On edge cases: `ConsolePrint`'s `line.empty()` check can't be true, because the line always starts with the stamp and a space. I'll drop it and keep the check for a trailing newline. `StructuredLog`'s branch that writes to `s.fd` with `::write` stays outside the lock, since it targets a separate descriptor. `ConsoleFatal` probably should go through the same path too, but I still need to check how it writes before assuming it is serialized. Nothing may call `ConsoleWrite` while already holding `ConsoleMu()`, or it will deadlock. With `ConsolePrint` now lock-free, I'll look for any other holder of that mutex.

Tests should pin down four things. `ConsoleWrite` emits exactly the given bytes on the chosen stream, with no stamp and no added newline. `ConsolePrint` adds a newline only when the message lacks one and always writes to stderr. The recovery output keeps the "stamp [Recovery] panic recovered: … (METHOD path)" shape. The help path still prints the same text and exits 0 or 2. A stress test with several threads calling both functions at once should show every line intact, with nothing spliced into another line.